When one ingest call names several paths and the store can defer the term-graph build, the graph should be built exactly once, after the last path is written, not once per path. That single build must still happen if a later path's write fails, so the earlier paths' writes get their graph and the call then fails with the store's error. The summary should report what the call's paths hold, each chunk and file counted once. It should add the graph build's time to the index time and list each source name once. This keeps multi-path ingests cheap and the corpus consistent.

In the gateway's ingest, the paths are planned by plan_ingest, then chunked and checked by chunk_paths and refuse_when_nothing. After that, each path is handed to the store's add. Per-path work such as the index rebuild happens inside every add. The summary's chunk and file counts are the sum of what each add reports. Every add paying for a full rebuild wastes work on a call with several paths. Summed counts also count twice any file or chunk that two paths of the call share.

On the workflow side, add_path can leave the term graph for later. The fake workflow services distinguish rebuild_without_term_graph, build_term_graph and a write turn from take_write_turn, so the gateway's store can expose finish_adds and held_under. I want the gateway to run the adds, keep each add's turn alive until the call's end, and call finish_adds once after the last path. Holding the turns keeps the paths' writes and their single graph build together; probably no other writer should slip in between. The alternative the code suggests, a full rebuild inside each add, stays as the fallback for a store that does not defer. For counts, I ask held_under for the paths and take its pair. If it is absent or returns nothing, the summed counts stay.

The failure case is the important edge. If the second add throws a ServiceFailure, the first add's rows are already written. Skipping finish_adds would leave them without a term graph. So finish_adds must run on the way out, with the first add's turn still held. The original failure must then propagate unchanged, and every turn must be released afterwards. A failure inside finish_adds itself while another error is in flight needs a look, so that it does not hide the first error.

The test should pin the order of the last four store events: two adds, then the finish seeing two turns held, then held_under with two paths. After the call, no turn may remain held. It should check that index_time_ms is the adds' time plus the finish's 4.0, 6.5 in total. Chunks and files should come from held_under (4 and 2), and source_names should be just the one name. A second run should make the second add throw "disk full". It should check that the caller sees that message, that finish_adds ran last with one turn held, and that all turns were let go.